The player control code does not respect tutorial progression for two inputs. The aim keys and the face-forward input (A with B), which drops the current lock-on, should stay inactive until the tutorial reaches their level: level 2 for aiming and level 3 for face-forward. The tutorial's on-screen aim-right button should work at any level. Without this gating, early tutorial steps respond to controls they have not taught yet.

Control already checks TutorialLevel for some inputs, and this test pins the movement gates and virtual buttons. The aim keys and the A+B face-forward combination still need that same gating. I plan to hold the aim input (the 0x800 second argument to Control) back until TutorialLevel reaches 2. The virtual aim-right button, VirtualButtonFlags[9], has to bypass the check, because the tutorial uses it to teach aiming before the keys unlock. Face-forward (0x90) should release lockTarget only from level 3. I will add each check next to the handler it guards instead of making one broad level test, because the aim button's exception rules out a single shared gate.

The test should show that at TutorialLevel 0 the aim key leaves aimDirection at exactly (0,0,-1), and that at level 2 it turns the aim right of centre (x below -0.01). The virtual button should turn the aim at level 0. With an enemy locked, 0x90 should keep lockTarget 2 at level 2 and clear it to -1 at level 3. The test must reset the aim and clear the virtual buttons between cases.